The eDeklaracja build tests carry their own copy of the fixture scaffolding: a class factory that makes declarations from the test resources, the class override that registers it, the initialised eDeklaracja object with login and progress sink, the declarations collection, and the helpers to add a new declaration and save. Another test fixture for the test forms does almost the same thing. The two copies have already drifted, and their "new declaration" helpers differ in defaults and in how they treat the number. I want the build tests to use the one shared test-forms fixture, with one helper that behaves the same for every suite.

Right now EDeklaracjaBuild derives from ModuleClassTest and builds everything itself. It asks for the demo company. It defines CTestDeclarationFactory, which returns CDeklaracja::Make(ModuleTestResources()). It installs that factory for CLSID_Deklaracja under the ProgID TLXDeklaracje.Deklaracja through a ScopedClassOverride. It then creates CEDeklaracja, initialises it against the session, sets the current login, advises a CRecordingSink, and creates the TLXDeklaracje.Deklaracje collection. Its New helper defaults to year 2017, month 1 and number 0, and calls put_Numer only when the number is non-zero. The shared test-forms fixture does the same setup and teardown. Its New has no defaults except for parent, always calls put_Numer, and takes an extra parent argument.

Keeping two near-identical fixtures is how they came to differ. Any fix to the factory, the login wiring or the teardown order would need making twice. So I'll rebase EDeklaracjaBuild on the shared fixture, edtest::TestFormsTest, which I reach through the EDeklaracjaTestForms.h header. I'll drop the local factory, SetUp, TearDown, New, Save and the five member fields. Build, the transform-name helper and the file-local Utf8 stay where they are. A second derived layer or a free helper function would still leave two setups alive, so moving to the one fixture is the cleaner route.

For the build tests to compile unchanged, the shared New has to accept their call shapes. I'll give it defaults of year 2017, month 1 and number 0, and keep parent as the last parameter so existing positional calls that pass a parent still line up. I'll also adopt the build suite's number rule: 0 means leave the numbering to the form, so put_Numer is skipped. That is a behaviour change for the shared fixture's current callers. Any of them passing 0 explicitly used to set Numer to 0 and now won't, so I need to check whether any test relied on that. The build tests also use edeklaracja, sink, declarations, Save and LastError, so the shared fixture must expose those under the same names with the same access. I also need to confirm that it returns true from WithDemoCompany and advises the sink the same way.

Teardown order matters too. The local version reset the declarations, then eDeklaracja, then the class override, and only then called the base teardown. The shared one should do the same, so no declaration outlives the override that made it. The factory object itself is probably kept alive by the shared fixture's own member.

For tests, every existing EDeklaracjaBuild case should pass without edits, which shows the shared fixture is a true replacement. The shared fixture's own tests should also still pass after the number change. A small case is worth adding that creates a declaration with the default number and checks it gets the form's numbering rather than 0, while a child created with a parent still links to it.